A TIFF whose orientation tag turns it a quarter is read whole into grey before any rows are used, so a large page holds its whole upright picture at once. Many such pages opened together can use a lot of memory. The upright rows should be readable a window at a time instead, with each window giving exactly what the whole read gives.

Today readTurnedTiffGrey reads every stored band and writes each one turned into an upright image that covers the whole page. It takes a DecodeBudget share for the full width times height, and ImageRows keeps that whole picture in Mode::whole. Each upright row is made from one column of every stored row, so a window of rows still needs a pass over the whole file. The plan is to give the function firstRow and rowCount. It copies only the stored columns that make those rows, offset by four bytes a pixel into each band. When the page is flipped from the bottom, those columns come from the far end. ImageRows then gets a turned mode that holds a window, sized from a shared program-wide budget.

The test in this file should read a few windows from each quarter-turned orientation. They should match the same rows copied from the whole banded image: one row at 0, a middle span of 517, the last row at 1599, and a span starting at 1200 that asks past the end and so is clamped to what is left. This pins down that the column offset and the bottom flip are right.